In the scan history window the clock times beside the waterfall are written below their ticks. When a tick falls near the bottom of the waterfall, its time runs past the widget's edge and ends up cut off under the colour key, so the lowest time cannot be read. That time should stay whole and readable, and every other time should stay where it is now. The waterfall should also colour a reading the same way the map beside it does, so one dBm value looks the same in both places.

At present drawRow calls drawTimeLabel for every row that has a time label. drawTimeLabel draws a short tick at the row's line and right-aligned text in a rectangle that starts on that line and extends kTimeLabelHeight downward. It clips to min(y + kTimeLabelHeight, height), so a tick closer to the bottom than a label's height loses the lower part of its text, and that area sits under the colour key. The bug only shows with some scroll positions, when a labelled row lands in that bottom band.

I could skip that label or squeeze it, but both hide a time the reader wants. I will keep the tick where it is and write the text above it, bottom-aligned and ending on the tick's line, only when writing it below would run past the bottom. drawTimeLabel gets a flag for which side to write on. The ring-buffer handling has to stay: the label's lines may still split across the ring's end, so the clip-and-translate loop now runs over a range from the top of the text to the tick when the text goes above. The normal path from drawRow keeps writing below.

The awkward part is scrolling. Labels are drawn once, when their row is drawn, and rowsAdded only scrolls the picture and repaints the new strip. A label drawn below its tick near the top later scrolls down into the bottom band still written below. So after both rebuild and rowsAdded I need a pass that redraws the bottom labels above their ticks. It should report whether it drew a label the screen shows, so rowsAdded can repaint that bottom strip of the axis instead of the whole widget. That keeps the existing test that a new row repaints only its strip valid.

For the colours, the waterfall's fixed -120..-30 range becomes its own palette. It starts on the shared default range, and the panel can change it so it follows the map's range. The existing tests that build a palette from hard-coded -120 and -30 should use WaterfallView::kBottomDbm and kTopDbm instead, so they follow the real defaults rather than old numbers.

The new test should pin the placement exactly. With kRowHeight of 1 and row n on line rows − 1 − n, I add h − 4 + 2·kRowsPerTimeLabel rows, so a labelled row lands five lines above the bottom. That is too close for text below. In the axis text column, clear of the tick, I then check three things in image(). There must be dark ink in the eleven lines above that tick. There must be no ink at all from the line after it to the bottom. The label one spacing higher must still show ink in the lines just below its own tick. Together these show the lowest time moved up, nothing is clipped under the key, and the other labels are unchanged.